The child-process test of a signal that ends the tool mid-show depends on SIGUSR1 keeping its default action. If the show starts handling SIGUSR1, that test stops proving its point. It should use a signal that still ends the tool, and keep checking that no log entry is lost.

ASignalThatEndsTheToolLosesNoLogEntry runs the show in a child. On the twentieth status read of controller 0 it raises SIGUSR1. It expects the child to die by that signal, and it expects log.txt to hold the failed_status entry written at read ten. Both checks rest on the comment's claim that SIGUSR1 keeps its default. SIGUSR1 is probably becoming a trigger the show acts on. If it is caught, the child would not end by signal, and the test would fail, or worse, measure nothing.

The simplest fix is to switch to SIGUSR2 in the raise, the expected r.signal and the comment. I don't drop the test or ignore the handler, because the point is an abrupt end by a signal with its default action. I still need to confirm that nothing in the program installs a handler for SIGUSR2. The test should still pin r.signal and the exact log contents.